Caption editing loses or mishandles work in a few situations. When the file name is shown in front of the description and the user rewrites the text so it no longer starts with that name, the stored description has to be the whole text. When an edit cannot be stored, because the text has characters the database cannot hold or "Photos.dat" is read-only, clicking another picture, switching albums or closing must not silently move on or drop the edits. The user should choose to drop them or stay and fix them. A double click on a thumbnail should also count as a single selection.

The only existing coverage here is FileNameInDescription. It checks one case: "beach evening" is stored as "evening" once the "beach " prefix is taken off. It does not check what happens when the text no longer begins with the file name. The rule I want is that the prefix comes off only while the text still starts with it. Otherwise the whole text is stored. So a rewrite to "Sunset at the sea" stays as typed. Reopening the picture then shows "beach " in front of whatever was stored. I am turning the test into a data-driven one with both rows, plus a second click that checks the round trip through the edit box.

The harder part is what happens when StorePendingCaptions cannot succeed. A title with an emoji such as "Праздник 😀" probably does not fit the database encoding. A read-only "Photos.dat" fails in a different way. In both cases the edits are probably lost or overwritten today, because a cell click, an album switch or a close goes ahead anyway. I want a failed store to act as a veto. After the error dialog, a click on another cell must leave SelectedIndex, the sheet's SelectedCell and the captions' PictureNumber on the first picture, with the typed text still in the edit. Pressing Return in the date field must not store part of the pending edits either. Title 1 stays "A" until the title is fixed. After that, one more click stores both the title and the date "01.01.2000" and moves on to picture 2, showing "B".

For an album switch or a close, just refusing would trap the user if the problem cannot be fixed, for example a read-only file. So after the error the program asks "Подписи не сохранены. Отказаться от изменений?" If the user drops, the action goes ahead: the album changes to key 2, or the window closes, and nothing is written. If the user keeps, the window stays visible and the album key stays 1. The edit text and CaptionsDirty are kept, the selection stays on index 0, and the album combo box ComboBoxEx2 goes back to index 0. That last point matters, because the combo has already changed by the time the switch is asked for. The store-and-veto logic probably belongs in the window and session code, not in each caller, so that clicks, switches and close all take the same path.

Double clicks form a separate bug. The sheet receives press, release, double-click and release. The second release probably emits CellClicked again, which runs selection and store logic twice. Only the first press/release pair should count as a click.

On the test side, the harness needs a way to script dialog answers (dialogs.answers) and to record what was shown (dialogs.shown). It also needs access to Session, Sheet and Captions. Some of this may already exist in CaptionsProgram, and I still need to check. The leave test runs eight combinations of close versus album switch, emoji versus read-only, and drop versus keep. It expects exactly two dialogs in every case and the second one to be the question. Title 1 must still read "A".

For edge cases, the read-only case has to restore write permission on "Photos.dat" at the end. Otherwise cleanup of the test directory may fail. The test uses a plain "title" only in the read-only runs, so that there is just one reason for the failure. The double-click test sends raw QMouseEvents to the sheet with a QSignalSpy on CellClicked. It checks for a count of one and that the selection lands on cell 1.